The test fixture that builds the expected edit-window description has a line joining the tab order into the raw-string text that is formatted differently from the next concatenation, which joins the special keys. Probably a formatter run would rewrap it. Bring it in line with the project's formatting so later formatting runs don't churn it. The expected text must not change.

In the EditWindowTest fixture, the expected description is a chain of raw-string pieces joined with +. The "Key Behavior" piece already wraps, with the TabKey(false) + TabKey(true) operands on their own continuation line. The "Tab Order" piece keeps tabOrder and the closing raw string on the same line as the opening literal. That line probably doesn't match what the formatter produces. I'm doing work across several files at once, rewrapping a long statement, turning a switch into ifs, pulling repeated key-behaviour text into a helper and adding a font test, so this line belongs with that work.

The only real edge case is the string content. I'll break the line after the +, so tabOrder and R"( ) start on the next line, indented like the TabKey continuation. Every break has to fall outside the literal, because a newline inside a raw string would change the expected text. The assembled text stays byte-for-byte the same. So the existing EditWindowTest tests should pass unchanged, and that is the check. It needs no new test.